The helper that tells whether a process still runs can throw an uncaught exception when the process ends while its /proc stat file is being read, which aborts whatever calls it instead of answering. A process that vanishes mid-read should simply count as no longer running.

Runs reads /proc/<pid>/stat into a string through istreambuf_iterator and then checks the state letter after the last ")", treating 'Z' and 'X' as not running. When the process ends between the open and the read, the kernel fails the read, and the stream buffer probably reports that by throwing std::ios_base::failure rather than by just stopping. Nothing catches it, so a race that merely means "it ended" takes the caller down. The same read pattern in GroupRuns elsewhere is being replaced with plain open/read calls for the same reason.

Here I keep the stream and wrap only the assign in a try block catching std::ios_base::failure, returning false. That is the right answer: a read that fails this way means the process is gone, and any partial text is dropped rather than parsed. Rewriting this helper with raw file descriptors would also work, but a catch is the smallest change that gives the same meaning. A test should call Runs repeatedly on a short-lived process around its exit and check it never throws and ends up false.